The local player's saved files should give back the scores and achievement progress exactly as they were written. Today nothing checks that a double or a large 64-bit score survives a write and read unchanged, so rounding in the text form could quietly change a player's progress or scores. We want a guarantee, held by a test, that every value reads back bit for bit.

The player service writes a Progress record through LocalPlayerFiles::writeProgress and reads it back with readProgress. Achievements are doubles and scores are 64-bit integers. No test pins down whether that text round trip keeps values exact. Doubles printed with too few digits lose their last bits. Integers near 2^53 could be routed through a double and drift. The same concern runs through the other places the project writes numbers as text: the tally archive, JSON printing and the script library. So I want one shared set of awkward values and one bitwise comparison in a support header, reused in each place.

For this file I take test::exactNumbers() and keep only the values between 0 and 100, since progress lives in that range. I add 99.99999999999999 as a value just below the upper bound. For scores I use plus and minus 9007199254740992 and one ordinary large odd number. Then I write, read, and check that the score map is equal and that the achievement count matches. Each achievement must match by test::sameBits, so a sign or last-bit difference fails and names the key. If the test fails, the writer probably needs full-precision output.